The in-memory test backend only answers message boxes and file dialogs from a fixed script of expectations. Tests that drive the UI like a simulated user need something that answers whatever dialogs appear, in any order or number. Those tests should still be able to inspect what was shown.

Today MemoryBackend::messageBox, chooseFile and timedNotice each pull the next item from script_ through nextExpectation and record a failure when nothing is queued or the item does not match. That suits fixed scenarios. A simulated user, though, cannot know ahead of time which dialogs will appear. I want a mode where a caller-supplied function answers message boxes and file dialogs. I'm adding respondWith, taking two std::function values. I'd rather not grow the Expectation type into something with wildcards: a callback can answer from the actual text, title or request.

When a responder is set, messageBox and chooseFile still append to shownMessages_ and shownDialogs_ first and then return the responder's answer. timedNotice returns early whenever messageResponder_ is set, before any script check. Notices never reach a responder at all, so in this mode they are neither checked nor recorded. Passing empty functions brings back scripted behaviour. The two responders are independent: with only a file responder set, message boxes stay scripted. They are meant to survive reset(), so reset must not clear them. That needs a look. Tests should pin down that answers come back from the responders, that the shown lists still fill, that no failures are reported, and that clearing the responders brings the script back.